When a host hands the bypass parameter NaN or an infinity, the parameter keeps its value and the processor keeps bypassing by it. The bypass switch in the status bar can end up showing something else, so the next click sets the state it already has. The switch should always show the parameter's real value, so one click always toggles bypass.

Today the status bar wires the bypass switch to the parameter through juce::AudioProcessorValueTreeState::ButtonAttachment. The level sliders already use the project's own ParameterSliderAttachment. The JUCE button attachment probably takes the value the host sends and uses it to set the toggle state. With a non-finite number that can leave the button out of step with the parameter, which has kept its value. I'd rather not special-case the status bar. The fix is to use a ParameterButtonAttachment in the same family as the slider attachment, one that reads back the parameter's value. The member type in the header changes to match and needs the new include. The now-unused Attachments alias goes away. The attachment header and class themselves still need writing.

A test should cover bypass on and off, crossed with NaN, +infinity and −infinity. For each, the parameter value, the processor's raw bypass value and the toggle state should stay put. Then one triggerClick should flip both the parameter and the button.